Every run loads the shipped coarse tables itself, and this is a problem in three ways. The tables are read again for each run, even for runs that never use them, such as Poisson-Boltzmann with solved chains or converged Debye-Hueckel. When the tables cannot be found, the failure should give the reason and the full path of the missing file, and a job should end as failed with that reason as its last log line. Run warnings should carry their kind and their number, so the summary can repeat each one exactly once, word for word, instead of rephrasing it.

Today a job is built from `jobInput` and driven through `GenerateFreeEnergy` with a Recorder's callbacks. The coarse tables come from the `ShippedTables` fixture or, probably, are opened somewhere along that path. Nothing holds the tables between runs, so every job pays for the read. A job that solves the chains, or asks for a converged Debye-Hueckel integral, probably never reads the tables but may still try to load them. A missing data folder then turns into an error whose wording and path depend on where it is caught. Warnings reach the caller only as log text. The observables summary probably has to recognise them by string or recompute them, which invites duplicates or slightly different wording.

I want one owner that knows where to look for data, reads the tables lazily and keeps them. A run asks that owner for tables with its `RunOptions`. If the method and chain choice do not need tables, it returns an empty result that is not a failure. Threading a cache through every `jobInput` caller is the other option, but it spreads the "does this run need tables" rule across callers, and that rule belongs in one place. When the search location changes, the cached tables must be dropped, because otherwise a job would quietly use data from the old folder. An explicit folder override per request lets the missing-file case be exercised without disturbing the cache.

The load result needs three parts: the tables, an error string, and the path that was tried. The error is a fixed message constant so callers and tests can compare it exactly. The path is the folder joined with the coarse table file name. A job built by the owner must surface this failure through its normal flow: the log starts with the usual solve-start line, ends with the open error, and the outcome is Failed with the same text as the failure reason.

For warnings, each one becomes a small record with a kind, a count and its text. The non-finite-cells warning carries the same number as the record's `nonFiniteCells` and the run counts. The summary function that combines a run with its computed observables should take these records as they are. The log should still contain each warning text exactly once, so the two views cannot drift apart. The test helpers that collect a run (`runToCompletion`, `RunOutcome`) probably need fields for warnings, counts and failure, and that still needs a check.

The tests should pin down several things. A second standard request returns the same tables pointer. Solving configurations get no tables and no failure. An empty temporary folder yields the exact error constant and the exact joined path. After the search location is switched, a job fails with that reason as its last log line, and its first log line is the solve-start line. For warnings, a highly charged case where the Debye-Hueckel integral breaks down at the larger M+ should give a non-finite-cells warning whose count matches both tallies. That warning should appear once in the summary, and every warning should appear once in the log. The temporary folder is removed at the end.